The machine emulates no sound chip, so ports 0xA0–0xA2 do nothing. The state-record tests, which check that a reset returns every device to power-on, cannot cover sound at all. Now that a PSG with its own state record is being wired into the machine, the reset test has to prove that a dirtied PSG comes back fresh. Without that, leftover sound state could survive a machine reset unnoticed.

The state-record test has a helper, dirty_every_device, that pokes devices through the port tables (slot registers, keyboard rows, floppy registers) and sets CPU fields directly. The reset test then asserts that each record differs from its value-initialised form, calls reset_machine_state, and expects every record to equal its default. The PSG is arriving with a value-initialised PsgState whose operator== is defaulted, reset_sound_state is being called from reset_machine_state, and ports 0xA0/0xA1 are wired to select and write a register. So the test needs one more device in both places.

I dirty the PSG through the ports, not by writing to psg directly, so the new wiring is exercised too. Selecting register 8 and writing 0x0F sets channel A's level to full. That changes regs[8] and leaves selected at 8, either of which makes the record differ from default. That is enough for the ASSERT_NE precondition to hold, and the EXPECT_EQ after reset then pins down that reset_sound_state really clears the whole record. The test needs sound/sound.h for psg and PsgState.